Several driver tests cut a wait short by building the same three-line guard by hand. They start a QElapsedTimer, then wrap a lambda in DriverTiming::GiveUp that gives up once the timer's elapsed time passes a bound in milliseconds. The same pattern is copied across the LX30TC, LX31 and logger test files, and each copy can drift on its own. I want one shared way to say "give up after N ms" that every test uses, with the same timing behaviour as today.

Right now each test that needs to stop a ReceiveValues, ReadValues or RequestValues wait declares its own QElapsedTimer. It starts the timer and passes DriverTiming::GiveUp a lambda that captures the timer and returns true once elapsed() is strictly greater than the bound. The bounds come in a few forms: fixed literals like 30, 100 and 1000, a captured boundMs, and a cut computed from TestScale. Because the timer is started right before the GiveUp is built, the deadline is measured from the moment the guard is built, and the GiveUp lives for its enclosing scope. I'll move this into a small helper in the tests' support directory. It takes the millisecond bound, owns its own timer started at construction, and holds the DriverTiming::GiveUp for its lifetime. I'd rather use a named RAII type than a factory function that returns a GiveUp, because the timer has to outlive the lambda that refers to it, and owning both in one object avoids a dangling reference.

The helper needs to keep exactly the same semantics as the hand-built guards. The timer starts when the helper is constructed, the comparison stays a strict "greater than" on elapsed milliseconds, and the guard is released when the helper is destroyed, so scoped blocks still end the give-up where they do now. Its member order matters: the timer must be started before the GiveUp sees it. Each affected test file includes the new header. The existing tests that expect a false return under the cut and a later success are what pin this behaviour down.